The URL component test file does not follow the project's current formatting style, and neither do several sibling test files covering URL parsing, errors and user defaults. One-line helper function bodies, over-long test-table lines and two-space gaps before trailing comments all differ from what the formatter now produces. That makes diffs noisy and formatting checks fail. Bring this test file in line with the style the formatter enforces, changing only layout. Every test case, literal and expectation must mean exactly what it means today.

Right now the file puts the whole `PrintTo` helper for `PathCase` on one line. The `INSTANTIATE_TEST_SUITE_P` table packs three `PathCase` entries onto one line. The comment after `components.setPath("relative")` sits two spaces from the code. The project's formatter settings no longer match this. They probably use a tighter column limit, keep short function bodies off a single line, and put one space before trailing comments. The same mismatch shows up in the URL parse, error and user-defaults tests, so this is a style update across the suite and not a one-off.

I'll reformat by hand to match what the formatter would emit, or simply run it, rather than tweaking the style config back to fit the old code. The config is the agreed standard and the tests should follow it. So `PrintTo` gets its body on its own line. The path table is rewrapped to two entries per line where they fit, and the long percent-encoding cases keep their own lines. The trailing comment gets a single space. Nothing else in the file should move.

The risk is in the literals. Entries like the UTF-8 `"/\xC3\xA9t\xC3\xA9"`, `"/line\nbreak"` and the one full of escaped quotes and backslashes must survive rewrapping byte for byte. Each `plain`/`encoded` pair must stay paired and in order, because test indices depend on the order. In the error test the formatter splits a long expected string into adjacent literals. That is harmless, since adjacent literals concatenate to the same text. Because no behaviour changes, no new test is needed. The check is that the suite builds and every parameterized case still passes with the same names, and that the formatter reports no further changes.